The page mirror's z-index is not useful today. It copies each element's raw CSS z-index, so "auto", 0, a nested context's 9999 and an element that is not rendered cannot be told apart. Hit tests and overlap checks that use it pick the wrong element whenever stacking contexts, floats, positioned boxes or top-layer elements are involved. I want the mirror's z-index to be the actual paint order across the whole page, nested frames included, so that a larger value always means painted above. Malformed answers from the page should still fail clearly and never produce a broken mirror.

Right now the browser layer turns the probe's line records into mirror XML by string-building in `MirrorXmlFromRecords`. The unit tests in this file pin its exact output. They check escaping of labels, comment and frame records, that the z-index field is copied as given (-2 stays -2), that a non-rendered HEAD gets display none, and that label lengths count UTF-16 units: é is one unit and the emoji two, and one unit too few throws. They also run a list of malformed inputs that must throw `CObjectCallError`. `CChromiumProbe::RequestMirror` passes the probe's text straight into that function.

A raw z-index cannot be turned into paint order line by line. The order depends on which ancestor forms a stacking context, whether a box is positioned, floated or in the top layer, and where negative layers fall relative to their context's background and in-flow content. So each record needs a paint-flags field after the z-index, and the order has to be computed over the whole tree. Emitting XML text and reparsing it would be awkward. I would rather build the tree directly in the model's `CPageMirror`, compute paint order and the outside-children marks there, and serialise afterwards. That takes the record parsing out of the browser code. The old function and its header go away, so this file loses the include and the three tests that exercised it. `RequestMirror` then builds a `CPageMirror` from the records and returns its XML. The unused reserved arguments no longer reach the probe script.

The cases the old tests covered must not be lost. I want the new builder tests to keep the same escaping, the UTF-16 length counting including the surrogate pair, the comment label, frame nesting with its document, and a not-rendered element getting z-index 0. The malformed-record cases should carry over too: empty input, a truncated header, a wrong length, an unbalanced close, a second root, a non-numeric or negative field, an unknown record letter. They will probably fail with a malformed-answer error rather than the generic call error, since `Text` now names which answer was missing its text.

The live-browser mirror test asserted the literal values 7, -3 and 0. With paint order those numbers no longer hold, so that test should compare orderings instead: raised above plain, plain above sunk, and sunk still above the root HTML element whose background sits below it. The probe script also has to emit the new flags field. `BrowserHits` gives a way to compare against the browser's own hit testing, which is worth a look when checking the new order.

For the new tests I want to pin down several things. The start of the built XML should match exactly, including the outside-children attribute. A negative layer must end up above its context's own box. The frame's box should be derived from its record (5, 6, 12, 14). The mirror must read back identically after `LoadXml` and `MarkOutsideChildren`. The paint order also has to win hit tests across the whole mirror: a z-index of 11 outside a context must beat 9999 nested inside a context of 10, and floats, positioned boxes, negative layers and top-layer dialogs should land in the right order.